The proxy only reaches upstream resolvers in the clear. Users want to point it at DNS-over-TLS resolvers (`--upstream tls://ADDR[:PORT][#NAME]`), with the certificate checked against the system's authorities or a PEM file given with `--tls-ca`. A TLS upstream must never be queried unencrypted.

Right now `LoopConnectionFactory::makeConnection` ignores what kind of upstream it is given. It always builds a plain `LoopConnection` from `SocketAddress::from(to.address)` and the requested transport, on the lane cast to `LoopLane`. So an upstream marked `tls()` would get plain DNS. The factory has to branch on `to.tls()` and return a `TlsLoopConnection` built from the upstream, the factory's `TlsClientContext` and the same loop lane. That keeps an exchange's attempts on one loop just as before. I cast the lane once up front and hand it to whichever connection is chosen.

The context is an optional constructor argument that defaults to null, so existing callers keep compiling. `run` builds the context only when `--tls-ca` is given or some upstream is TLS. If `tls_` is null for a TLS upstream, the header comment says the connection fails at once rather than falling back to clear text. `TlsLoopConnection` probably has to honour that, which still needs a look. Tests should check three things: a TLS upstream yields the TLS connection, a plain upstream still yields `LoopConnection`, and a null context fails the connection instead of sending anything.